Grid measurements and tuning runs currently use the tuner's default step on every simulated plant. On a noisy plant, that step can be too small for the feedback's resting noise to sit well inside the settling band, which makes the figures unreliable. Each plant should be measured and tuned with a step suited to it. Cached results should not be reused across a step change.

Right now measureSet builds a FamilyRig and TuneOptions with only backupPath and station set, so every plant is measured with whatever step TuneOptions defaults to. The tuning runs in the other tool file do the same. The tuner can already report the least step it will accept on a plant through leastStep(), so I can ask it directly. I'll run a throwaway Tuner at 200 counts on the plant with the drive's default gains and round the result up to 100 counts, with 200 as the floor. That gives stable, readable steps rather than odd values that jitter. I don't want a per-gain-set probe, because the step should depend only on the plant, not on the set being measured.

The memo computes the step once in its constructor and exposes it through step(). measure() and tune() pass it on. Because the figures depend on the step, the memo key has to include it, or old cached sets measured at the default step would be silently reused. measuringKey's probes must also use the plant's step so the key reflects the new rules. A test should confirm that the step is at least 200 and a multiple of 100, and that the key changes with the step.